Arrow-key navigation in the signal-flow diagram passes the direction to each element's MoveSelection as a bare number: 0 for right, 1 for left, 2 for down, 3 for up. The meaning of those numbers lives only in comments, and the view's key handler and the elements must silently agree on them. Directions should be named values that the view and every element share, so a mismatch is hard to introduce and easy to spot.

Today CFlowView::keyPressEvent maps Qt::Key_Left to 1, Key_Up to 3, Key_Right to 0 and Key_Down to 2. CFlow0853::MoveSelection switches on those same integers, with a comment beside each case saying which way it means. There is also a later check, direction == 2, which decides whether a linked odd channel snaps forward or back. Nothing connects these literals except habit, so a typo in either place would compile and quietly send the selection the wrong way. I will put a shared enumeration next to the element base declarations, with the values right 0, left 1, down 2, up 3. Then the view and every element can use the names.

I am keeping the numeric values the same and making the enum int-based, so MoveSelection can keep its int parameter. That avoids touching every override's signature now, and any other callers that still pass integers keep working. Because the values do not change, behaviour should be identical: the same cases fire, and the linked-pair adjustment still moves forward only on down, and only when m_channel + 1 < count. Other element classes probably switch on the same literals and still need a look and the same conversion. A test should press each arrow key and check that the selection moves exactly as before, including the skip over a linked odd channel at the last row.